Several test files and test helpers each carry their own few lines for reading a whole file into a string. Some wrap them in a local ReadFile function, others inline an ifstream and a stringstream, and some open the file in binary mode while others do not. This copying is noisy and easy to get subtly different. I want one shared helper for reading a file's full text, used everywhere these copies now sit, including the launch guard tests. What the tests check and what they print when they fail should stay the same.

In the launch guard test file, a local ReadFile in the anonymous namespace opens the path with a std::ifstream, streams rdbuf into a std::stringstream, and returns the string. It is used in two ways. TraceLines passes the trace text to ParseSimTrace. Several assertions append the trace or marker file contents to their failure messages, so a failing check shows what the simulator actually wrote. Nothing about it is specific to this test. Other files have the same body, either as a function or inline in places like Recorded, Captured, Stderr, SampleAnswers and the default rack test. The copy used for /proc stats and traces opens in binary mode; this one does not.

The need is duplication, not a bug. I am adding a shared header, text_file.h, with ReadTextFile taking a path and returning the contents. Each site, this file included, calls it. I prefer one free function in its own small header to alternatives the code might suggest. Promoting this file's ReadFile into sim_control.h would tie a generic file read to the simulator control API, and the prodtest and diag helpers have no other reason to include that. Keeping the copies and only making them agree would leave the same drift in place. Using a name different from ReadFile also avoids clashing with any file-local helpers left behind.

In this file, the local ReadFile and the sstream include go, and text_file.h comes in. I keep fstream because Reboots still reads state/reboots.txt into an int through a std::ifstream. That is a parse, not a whole-file read, so it stays as it is. Every ReadFile call in TraceLines and in the failure messages for Trace() and Marker() becomes ReadTextFile, with the arguments unchanged.

The edge case that matters is a missing file. Today, streaming the rdbuf of a stream that failed to open gives an empty string, and the tests depend on that. StandInRan is expected to be false, so the marker file is often absent, and its contents are only printed when that check fails. A missing trace yields no lines, which the size assertions then report. ReadTextFile must likewise return an empty string rather than throw or abort when the file cannot be opened. The device test's switch from checking the stream's good() to checking that the returned text is non-empty assumes exactly that. Binary versus text mode makes no difference on the Linux paths these tests read, so the one helper can serve both the binary and non-binary callers. Still, I will confirm the mode the helper uses is acceptable for the /proc readers.

Outside this file, the same replacement goes into the other launch tests, the launcher trace test, the pacing tool that reads /proc stat and status, the prodtest sample answers, DiagSimTest::Captured, DiagRun::Stderr and the device enumeration test. There the text is now read once into a local string instead of calling text.str() repeatedly. The new header and its definition must be added to the build for every target that links these tests. I will check the build files so each one can find it.

No new behaviour needs a dedicated test. The existing launch guard cases pin down the contract: TraceLines parses the same records as before, and failure messages still carry the raw trace and marker text. If ReadTextFile mishandled a missing or empty file, these suites would show it straight away, for example as an exception where an empty string was expected.